The end-to-end track-day test always launches the program it was built against, which is the debug build. We need to run the same scenario against another build, such as a Release build, so that the timings it sees match what users get. The other build should be chosen at run time through the environment, without recompiling the test. When nothing is set, the behaviour should stay as it is, and the file's header comment should say how to pick another build.

Launch builds an XProgram from the compile-time constant PW_APP_BINARY on every attempt, up to three. Nothing lets a caller point it at a different executable. The fixture's setup already reads PW_GUIDE_IMAGES and PW_E2E_SHOTS with getenv, so an environment variable is the natural switch. I'll add PW_E2E_PROGRAM the same way.

I'll add a member, iBinary, next to the other string members and default it to PW_APP_BINARY. Setup overwrites it when PW_E2E_PROGRAM is set, and Launch uses it in place of the constant. I prefer this to reading getenv inside Launch. Launch runs again on restarts and retries, and having one member means every launch in a test uses the same binary. It also follows how iImages and iShots are handled. A CMake-level switch would need a rebuild per build type, and the point here is to reuse one test binary against several program builds.

If the variable is set but empty, iBinary becomes empty and the launch will fail. That is the caller's mistake, so I'll leave it unguarded. The ASAN_OPTIONS setting stays as it is and is harmless for a build without sanitizers. I'll extend the header comment to mention the variable. To check the change, run the suite once without the variable, which should behave as before, and once with it pointing at a Release binary. In the second run the program log should show that build, and the waits should pass within their time limits.